The simulator's firmware report can only describe the latest transfer for each device, because every transfer overwrites the same per-device image file. When a new download begins after an earlier commit, the committed image is lost. The report then has nothing to say about what the device had actually accepted. For a device whose current transfer is receiving or stopped, the report should also give the length and SHA-256 of the image committed before, if there is one. This lets users confirm which firmware would really be in effect.

Today `cmdFirmware` prints pages, length and a digest for each device. It then says either "committed" or "not committed (state)". `imageDigest` takes a `Device` and reads `d.length` bytes from `imagePath(serial, d.number)`. That is one file per device, so a start page for a new transfer empties the only copy of the committed image. Once the state layer numbers each transfer's file and records a separate committed image (`file`, `imageFile`, `imageLength` on `Device`, and `imagePath` taking a file number), the CLI has to follow. `imageDigest` can no longer assume "the device's file with the device's length". I give it the device number, file number and length directly. It can then hash either the current transfer's file or the committed image's file without building a fake `Device`.

I considered a second overload that takes the device and a flag. Passing the three values is simpler, and it keeps the helper honest about which file it reads. In the loop, a committed transfer still prints "committed". A parse check in the state code requires its file and length to equal the image's, so printing the image again would only repeat it. For any other transfer, I append "; committed before: length …, sha256 …" only when `imageFile` is non-zero. Zero means nothing was ever committed. The newline then moves to the end of the branch.

The SHA-256 include also switches to the CLI's own header, which the state code now uses too. A test should cover several cases. A fresh device shows no "committed before" part. A committed device shows only "committed". A second transfer begun after a commit reports the new file's digest and the earlier image's length and digest, and that earlier digest matches what was committed.